On a converter that lacks FFmpeg's "asegment" filter (FFmpeg before 4.4, which is what the Windows build ships), conversion breaks. When a file is cut into many pieces, the run sends one command that decodes the file once, and an older converter refuses that command. The run should first learn what the converter can do. Where the filter is missing, it should fall back to one command per piece, so the same pieces still come out on every build.

The scripted test converter in this fixture answers probes, FLAC decodes and piece commands. It has no answer for a question about filters, so its converter always behaves as if it can cut many pieces out of one decode. The run is about to ask the converter once for its "-hide_banner -filters" list and pick how pieces are cut from that answer. So the fixture must answer that question, and a test must be able to take the filter away. I will add a hasCuttingFilter flag that defaults to true, so existing tests keep their one-decode path; they only count one more started command for the question. In answer(), a three-argument command whose third argument is "-filters" gets a short table. The table always lists "asplit", and lists "asegment" only when the flag is set. Listing another filter alongside keeps the list realistic, and a plain check for any filter table cannot pass by accident.

I add the check ahead of the "-threads" and other branches so no other script handles the question. The class comment has to describe the new default. The parameterized run test that uses this fixture should pin down several things: the run asks exactly once for two files, "asegment=" commands appear only when the filter is listed, and the output names are the same either way. It should also check the count of started commands, five with the filter and nine without.